ReadSecondaryLines builds a fresh trimmed QString for every decoded line just to check whether the line is blank. On large secondary files that means one heap allocation per line for a yes/no answer. The blank check should do no copying, with exactly the same results.

Inside the loop in ReadSecondaryLines, each line is decoded into strLine through pobjCodePage.DecodeLine. booBlank is then computed as strLine.trimmed().isEmpty(). QString::trimmed on a const lvalue returns a new string, and whenever the line has leading or trailing whitespace that means an allocation. It is thrown away right after isEmpty. Parts of the loop already work through QStringView, for example for the mid(3, 3) passed to ParseDigits and the left(7) in the error message. So taking a view and trimming that instead is the obvious fit. QStringView::trimmed returns another view, with no copy.

The whitespace rules of the two trimmed functions should be the same. A line that is empty or all whitespace still counts as blank, and a line with content does not. booBlank feeds the pbooExact TXTnnn head check, so a test should cover an empty line, a whitespace-only line, and a padded non-blank line, in both exact and non-exact mode. No other code needs to change.